Several of the host test files each carry their own private copy of the same small helper. It turns a list of words into an argv of the form "plughost command …" and calls a command entry point such as runProcess, runState, runInfo or runEditor. The copies are identical, so any change to how tests fake a command line must be made in every file and can drift. I want one shared way for tests to invoke commands. All the existing command tests should keep asserting the same exit statuses and behaviour, so that future tests reuse the one helper instead of pasting another copy.

Today this test file defines its own `run` in the anonymous namespace. It takes a command pointer of type int(*)(int, char**) and a vector of strings by value. It prepends "plughost" and "command", builds a vector of char* pointing into each string's buffer, and calls the command with the size and data. The process, info, state and editor tests all go through it. So do the round-trip gain checks, the bad-command-line table, the state save/load checks and the editor PNG checks. The same function body is repeated word for word in the overdrive, render and demo test files. That duplication is the whole problem: nothing is broken, but four copies of argv construction are four places to keep in sync.

The fix is to move this helper into a shared test support header, `tests/support/CommandLine.h`, as `plug::test::runCommand`. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace. The call sites then read `runCommand(runProcess, …)` without a namespace prefix. I could keep the short name `run` through an alias. But `run` is generic enough to collide with something, and a clearer name at the call sites costs little. I also considered a test fixture base class. That would force every test into TEST_F even though most are plain TEST, and the render file already has its own fixture. A free function in a header fits better.

The shared helper has to behave exactly like the old one. It must take the words by value, because it inserts into them and hands out mutable pointers into the strings. It must prepend the same two words so commands still see their arguments starting at index 2. It must pass the size as int. Callers pass braced lists, including an empty `{}` for the usage-error cases such as `runInfo` with no arguments returning 2. So the parameter should stay a std::vector<std::string> that can be built from an initializer list. I'll check that the overdrive and render files, which build their word vectors from std::string values like `input()` and `base_ + ".wav"`, still convert cleanly.

In this file, every `run(` call becomes `runCommand(`. That covers the loop over gain cases, the expected-status table, the info and state usage checks, the state round trips including the program-block-is-not-a-bank case that expects 1, and the editor checks. The `_WIN32`-only gesture check needs the same rename, or that build breaks while the Linux build passes. The same rename happens in the overdrive, render and demo tests.

The overdrive tests also replace their inline sine mixing and RMS loop with helpers from `tests/support/Signals.h`. That file drops its local kPi. This file has its own `ramp` helper, which I leave alone. The support headers need to be reachable from the test build's include path through a "tests/..." prefix, and that is worth confirming in the build setup.

No new test is really needed. The existing assertions are the specification: the same exit statuses 0, 1 and 2 for the same inputs, and the same output files read back afterwards. If every command test in the four files passes unchanged after the switch, the shared helper reproduces the old argv exactly. The one thing worth watching is that an empty word list still yields argc of 2.